Text that comes in from outside (fetched from elsewhere) can carry control bytes, malformed sequences or a multibyte character cut off at the end. When that text is shown or trimmed to a byte budget, it can garble the display or leave a half character behind. We need a way to make such text displayable in place, so that it always ends up valid UTF-8. We also need a way to shorten valid text to a byte limit without splitting a character.

Today the UTF-8 helpers can only judge text. utf8_is_valid answers yes or no, treating control bytes, 0x7F, stray continuation bytes, sequences cut by the end and a null text as invalid. Nothing repairs text that fails that check, and nothing trims it safely, so callers either throw the text away or cut it at an arbitrary byte. I am adding utf8_sanitize. It works in place and returns the new length. Control bytes other than tab, line feed and carriage return, plus 0x7F, become spaces, and the text is cut with a zero byte at the first byte that does not start a valid sequence. I am not trying to skip or replace each bad sequence. Cutting is simpler, and it reuses the rules of utf8_is_valid exactly, so the result always passes that check. Because a later rewrite could break that, sanitizing has to be the last step for fetched text, and the callers still need a look to make sure it is.

utf8_cut returns the longest prefix of at most max bytes that ends on a character boundary. The tests should pin both functions down. For sanitize they cover valid text including tab, newline and a four-byte emoji, controls and delete turned into blanks, and cuts at a stray continuation, an overlong form, a surrogate and a truncated sequence. Every result must also pass utf8_is_valid. For cut, every max from 0 to 12 is checked over characters of one, two, three and four bytes. That includes max above the length, which must return the full 11.